Reading a plan from Python trusts the per-frontier lists and the choice lists to have the right lengths. Storage is allocated from counts before those lengths are confirmed, so a malformed plan can make the allocation any size, or leave lists that don't match it. A wrong plan should instead be rejected with a clear error before any memory is allocated.

Right now read_plan converts prompts and models to n and width. It walks each frontier through unpack_frontier, adding up the length of its prompts list into changes and of its ends list into ends. It takes choice_count and target_count from the outer lists and then calls allocate_all. Only after that does it read results with read_doubles and an expected size of n * width. The trouble is that the allocation comes from counts that nothing has checked yet. A frontier's costs and results don't have to match its prompts length, its start_costs and start_results don't have to have n entries, and each choice list doesn't have to have n entries. If any of these is wrong, the room is sized badly or the reads that follow disagree with it.

I'll move every length check in front of allocate_all, using the existing list_of helper with names that show up in the error message. Before the frontier loop, results and costs are checked against n * width. Inside the loop, start_costs and start_results are checked against n, and costs and results against that frontier's prompts count. A separate loop checks that each choice has n entries. The later read_doubles calls may now check the same lengths twice. That is harmless, and those checks are probably still needed for element types. Tests should feed each kind of wrong length (top-level results, one frontier's costs, one choice) and expect a clean error with no allocation. A well-formed plan should still load.